When the loaded signals, radii or times change after a model has been computed, the program still treats the old fit as a fit of the loaded data. It still shows, prints and saves that fit's quality. A fit should count as belonging to the data only while those data stay exactly as they were when the model was computed.

Today FitOfLoadedData only checks nScans > 0 and bModelComputed. Loads clear bModelComputed, but any edit to the data after a computation leaves the flag set, so a stale rmsd goes on being reported. I want the model to record which data it was computed for, as a stamp of the loaded data, and FitOfLoadedData to compare that stamp with CurrentDataStamp(). Every place that sets bModelComputed to true should go through SetModelComputed, so the flag and the stamp always move together; a reset clears both. LastModelFit snapshots the state before a Run and puts it back when the Run ends without a model. It currently restores computed_ but no stamp, so a put-back could pair the old flag with the stamp of a newer computation. It therefore has to capture ModelDataStamp() in its constructor and restore it in PutBack.

The fit counters get the same treatment by recording the data they were counted on. Tests that write fit rows by hand after installing scans must call SetModelComputed(true) again after those writes, probably because writing the rows changes the stamp. A test should pin down three cases: after a computation FitOfLoadedData holds; after a data change it fails; and after an interrupted Run the earlier stamp is restored.